MTKView currently has a second way of drawing. It keeps a weak delegate that it asks for frames, and it runs its own timer at preferredFramesPerSecond while it is unpaused, in a window and has a delegate. No owner of the view uses this. MetalImageView turns it off with setPaused(true), and the only thing that depends on it is a test. The delegate hooks, the pause and rate settings and the timer make the view harder to reason about. The view should only ever draw when its owner calls draw. CADisplayLink's pause should also go, since nothing relies on it anymore.

Today MTKView holds a weak_ptr to an MTKViewDelegate and a foundation::Timer in m_displayLink. updateDisplayLink starts the timer only when the view is not paused, is in a window and the delegate has not expired. It is called from setDelegate, setPaused, setPreferredFramesPerSecond and didMoveToWindow. Each tick calls draw(), which calls the delegate's drawInMTKView and then hands the current drawable back to the chain. updateDrawableSize also tells the delegate through mtkViewDrawableSizeWillChange. MetalImageView calls setPaused(true) because it draws only when a picture arrives. Its comment says its renders must be the only ones to take the current drawable, so a self-driven timer would be a hazard for it. The delegate path is therefore a second owner of the drawable that nobody wants.

I could keep the API and default to paused, but that leaves dead surface area and the odd rule that the timer needs a delegate. Removing it outright is simpler. draw() becomes "end the frame": it exchanges m_currentDrawable for null and gives it back. The destructor no longer has a timer to invalidate, so it becomes = default. The foundation::Timer forward declaration and the includes for MTKViewDelegate.h and Timer.h go away, and so does std::max in setPreferredFramesPerSecond. The header comment should say plainly that the view never draws by itself. The MTKViewDelegate header itself probably loses all its users, and I need to check whether anything else still includes it before deciding whether to delete it.

CADisplayLink has the same kind of unused pause. Dropping m_paused from schedule() and frame() and removing setPaused and isPaused trims it. The unused preferredFramesPerSecond getter can go as well, and setPreferredFramesPerSecond stays. MetalImageView drops its setPaused(true) call, and its comment should note that a platform view never draws by itself.

On tests, the MTKView test for the platform-clock drawing goes, along with the DrawCounter helper and the ManualRunLoop include. The drawable-size test no longer checks the delegate's size notification, but it still pins down the drawable size in pixels and that there is no drawable at size zero. The CADisplayLink rate test loses its paused stretch. It should still show that frames come at the preferred rate and switch to the screen's 60 a second after setPreferredFramesPerSecond(0). The frame count before that switch stays 15, and it rises by 30 after half a second.